The structure fingerprint that is taken before every save costs too much. It checks that table formats and the triggers of other tables have not changed since the saves prepared their statements. Today it builds sorted lists, and for triggers it reads and hashes every compiled trigger body, so each save pays for reading all trigger blobs. The check should stay just as sensitive. A trigger body altered, a trigger added, made inactive or dropped, and a table reformatted must all still reach the next save, but it should be cheap.

Right now structureOf asks the server for two hashes. One is over a LIST of "name:format" for every non-system relation, ordered by name. The other is over a LIST of "name:inactive:HASH(RDB$TRIGGER_BLR)" for every trigger whose system flag isn't 1, also ordered. Each list is built as a blob after a sort, and HASH(RDB$TRIGGER_BLR) opens every trigger's compiled body. All of that runs before every save. The blob reads are probably the main cost, with the sorts and list blobs adding to it.

I don't need the body itself to know a trigger changed. RDB$RECORD_VERSION is the transaction that last wrote the trigger's row, so creating or altering a trigger changes it, and it costs no blob read. For order independence I can hash each row and SUM the hashes, which avoids both ORDER BY and LIST. A set of rows gives the same sum in any order, and adding, dropping or changing a row moves it. Collisions are possible in principle, but a 64-bit HASH per row cut to 48 bits keeps them unlikely. The cut is there because HASH returns a BIGINT and summing full values could overflow. Masking with BIN_AND to 281474976710655 (2^48−1) leaves plenty of headroom for any realistic number of rows. I'll also drop the TRIM, since hashing the padded name consistently is fine. The system-flag filters stay as they are. The statement remains Reuse::Kept and still selects from RDB$DATABASE.

The comment needs to explain why the query has this shape so nobody puts the blob hash back. The existing test covering triggers on the history table should gain cases for a trigger made inactive and a trigger dropped, alongside the altered and added cases. Each should show up in the value the next save returns, which would be null once the only active history trigger is gone.